The loopback test peer for the HTTP client tests cannot imitate a server that never reads what the client sends, and it cannot listen on any address but 127.0.0.1. Its pauses and stalls also run to the end even after the test stops it. The limit tests need these cases to show that every wait of the exchange ends in time, including sends and connections to the machine's other addresses. A stopped peer has to finish promptly, so a long scripted stall cannot hold a test up.

Today the peer binds to INADDR_LOOPBACK only. It reads until CR LF CR LF or until the read fails, sends its pieces with plain sleeps between them, sleeps for stallMs, and then closes or resets. Because the sleeps ignore `stopping`, a script that stalls longer than the exchange deadline keeps StopTestPeer waiting that long. That is what the new tests need: a peer that outlasts several deadlines. So I make `Pause` sleep in slices and check `stopping` between them. `SendAll` starts returning whether it succeeded, and Serve stops sending once the client has gone.

For a deaf server I add the ending `kPeerDeaf`. The peer skips reading altogether, and its receive buffer should be small so that a large POST body fills both ends and the client's send waits out its time-out. Closing with unread bytes then turns into a reset on its own, so EndConnection does nothing special for it. `StartTestPeerEverywhere` binds to a chosen host address through `BindFree`, giving the same peer on every address. Because that exposes the listener, it is meant only for a test's own network namespace. The tests should check that each case ends near its expected bound: one time-out for silence, and send plus receive time-outs (capped by the deadline) for the deaf peer.